The loop in TZipEngine::Add that turns the queued file items into archive entries names its loop variable `spec`. That name says nothing about what the value is, a TZipFileItem, and it reads oddly next to `item`. Please give it a descriptive name so the loop is easier to follow. Behaviour must stay exactly the same.

Add walks FItems, and each element is a TZipFileItem that is currently bound to `spec`. For each one the loop resolves the path and reports it through OnSkipped when it is empty or missing. Otherwise it builds a TZipItem carrying the password and an entry name cleaned by CleanEntryName, with the file name passed in instead when no entry name was given. The problem is the name, not the logic: `spec` hides the type it refers to. I am renaming it to `fileItem` so it matches TZipFileItem and sits clearly beside `item`, the TZipItem being built.

This is a pure rename inside the loop body, so nothing outside it needs a look. The sEntryName assignment gets rewrapped with the ternary split across two lines, because the longer name pushes it past the line width. Every use of the old name has to switch, including the one in the OnSkipped fallback. No new test is needed. The existing Add tests, if any, should pass unchanged.